Walking the free-space B+tree leaves of an allocation group is slow on taller trees. When the walk descends to the leaves, it asks for readahead of the leaves that follow under the same node one level up. Once the walk passes that node's last child, it follows right siblings with no hints at all and reads one leaf at a time. Readahead should keep running along the whole leaf chain, node after node, so large AGs scan at a steady pace. Results must stay the same, and a damaged node above the leaves must not make the walk fail.

Today `findLeaf` descends from the root and, at level 1, calls `hintChildren` for the chosen slot and the children after it. The kernel can then fetch those siblings in one go. `walkTrees` then follows each leaf's right sibling, checks that it lies within `agLength`, and calls `readTreeBlock`. That hint covers only the children of a single level-1 node. In a two-level tree that is everything. In a taller tree, every leaf after the first level-1 node's children is read with no readahead, so most of a big AG's walk runs at one synchronous read per leaf.

The walk never reads level-1 nodes after the descent, so nothing reveals what comes next. I plan to keep two pieces of state. `leavesAhead` counts the hinted leaves the walk has not reached yet. `nextParent` holds the right sibling of the level-1 node that supplied them. In `findLeaf` I reset both, then set them at level 1: `keys - slot - 1` leaves ahead, plus the node's right sibling. I also hint that sibling's block so it is warm when needed. Before each sibling read, `walkTrees` calls a new `hintNextLeaves`. It decrements the counter while leaves remain. When the counter is at zero, it reads the next level-1 node, hints all its children through `hintChildren` from 0, sets `leavesAhead` to `keys - 1` (the first child is the leaf about to be read), and moves `nextParent` to that node's right sibling, hinting it too. Reusing `hintChildren` keeps the run-merging and the limit checks in one place. An alternative is to hint only one leaf ahead from each leaf's own sibling pointer, but that gives up the batch the kernel can read at once.

This read serves only hints, so it must never change what the walk returns. Any problem just stops further hinting: a parent index at or beyond `limit` (which includes the no-sibling value), a failed buffer allocation (I use `new (std::nothrow)`), a failed `readBlocks`, a wrong magic, a level other than 1, or a key count of zero or above `maxKeys`. I clear `nextParent` before trying, so a bad node is not retried on every leaf. In a sound tree, the next parent's first child is the next leaf. If the tree disagrees, the hints are merely wasted, because the walk's own reads and checks stay exactly as they are.

The parent node needs its own buffer, `parentBuf`, allocated lazily at `blockSize`. `nodeBuf` and the walk's leaf buffer must not be overwritten between reads. The header gains the declaration and the three members, and `hintNextLeaves` receives `agLength` as its limit at the call site.

A test should build an AG whose free-space tree has at least three levels and check that the walk yields the same extents as before. It should also check that readahead requests cover leaves under the second and later level-1 nodes, and that each next level-1 node is hinted once. A second case should corrupt a level-1 node's magic or level, or point its right sibling past the AG. The walk must still produce the same result or the same error it would have given without hints.